The log viewer treats every command-line argument as a file to open. Asking it for help or for its version brings up a window instead of printing something, and that fails outright where there is no display. A mistyped option is also taken as a file name. I want --help (or -h) to print usage and --version to print the version, both without a display. An unknown option should be refused with the usage text and an error status, so scripts and packaging checks can rely on the binary.

Right now main constructs QApplication straight away with argc and argv and then goes on to the window, so any argument is probably passed along as a file. The fix has to run before QApplication exists, because creating it needs a display platform, and a help or version query should succeed on a headless machine. So I answer the command line first with plain C stdio and strcmp, and return an exit status, or -1 to continue. I don't use QCommandLineParser because it wants a QCoreApplication, and the viewer only takes two positional files. Help and version count only as the sole argument (argc == 2). Version prints DATADOCK_VERSION, which is probably defined by the build, and I still need to confirm that. Any other argument that starts with '-' and has something after it is an unknown option. It goes to stderr with the usage text and exits 64, the usual usage-error code.

A lone "-" doesn't count as an option, so it still falls through as a file, which is harmless. The usage text should match what the viewer does: a LOG.csv and an optional LAP.csv from LOG SAVE, where one file of the pair finds the other beside it. A test should pin down that --help and --version exit 0 without opening a window, and that an unknown flag exits 64.